When a SQLite connection is opened, the constructor runs a validation transaction and then commits it, but the result of that commit is ignored. If the commit fails, the connection looks usable while a transaction may still be open. Opening should fail with SQLite's error instead.

The constructor runs "BEGIN; SELECT count(*) FROM sqlite_schema" and checks the return code. It then checks lostItsEnd() to detect truncation, and after that sends "COMMIT". The commit's return value is thrown away. If COMMIT fails, for example because the database is busy or locked past the timeout, the constructor still returns normally. The connection can then be left inside an open transaction, and later statements fail in confusing ways or hold locks.

The fix follows the pattern already used a few lines above: store the commit's result in code and, if it is not SQLITE_OK, call closeAndFail with sqlite3_errmsg(db_). That keeps error reporting and cleanup consistent, with no new mechanism. A test should force the COMMIT to fail, probably by lock contention with a short timeout. It should then check that construction throws with the SQLite error code and message and that the handle is closed.